The connect dialog runs the whole connect attempt itself: the tick timer, the first-tick start, Cancel from the fifth second, the "ModemTimeout" time-out and the error reporting. The non-dialog connect path (RunReporting) has its own simpler try/catch with none of the ticking, Cancel or time-out. A remote site cannot be dialled at all, because there is no modem. The two paths should behave the same. The dialog should only display status, seconds and Cancel, and close when the attempt ends. Tests need to drive it quickly and see what it displays at each tick.

Today TdlgConnect owns a QTimer, tmrTick, with TickMs set to 1000. In Activate it resets Ticks and the labels and starts the timer. Tick counts up, schedules FirstTick with a zero-delay singleShot at tick 1 so that later ticks can still arrive while Run waits, enables Cancel at CancelTick, and calls CheckTimeout. FirstTick catches exceptions and reports them unless the dialog has already finished. Cancel and Finish handle the close, and CloseAfterTimeoutTicks caps how long an attempt stuck in a transfer is waited for. All of this lives in a widget, so TConnectSequence::RunReporting cannot use it. It has its own weaker try/catch, and the time-out and Cancel logic cannot be tested without the dialog.

I plan to move that logic into a TConnectProcedure in comms/ConnectProcedure.h. The procedure will own the ticking, the start, the Cancel enabling, the time-out and the reporting. It will talk back through callbacks: OnStatusText, OnTick, OnCancelEnabled and OnFinished. The dialog becomes a view. Execute builds the procedure over the sequence and reportError_, and wires the callbacks to ShowStatus, ShowTicks, buttCancel->setEnabled and done(Rejected or Accepted). It runs exec() and then drops the procedure. RunReporting can then run the same procedure headless through Exec. Keeping the logic in the dialog and calling the dialog from RunReporting would tie the sequence to a GUI, so I don't want that. I'm holding the procedure in a unique_ptr with a forward declaration, so the destructor has to be defined out of line.

The edge cases to carry over are these. A re-show over an attempt that is already up must not start over. The Cancel button should do nothing when no procedure exists. A port that cannot be opened now ends the procedure, so the dialog closes by itself instead of waiting for Cancel; the tests must reflect that. The tick length stays one second by default, taken from TConnectProcedure::TickMs. SetTickInterval lets tests shorten it, and the dialog passes that value on to each procedure.

For tests I'm adding StatusShown and TickShown signals, so a test can record the status text and whether Cancel is enabled at each tick. The tests should pin down that Cancel is off for the first four ticks and on from the fifth. They should also cover that ModemTimeout ends a dial that never answers, that Cancel during a dial rejects, and that a port that cannot be opened closes the dialog on its own. Dial also has to change to use a real modem against the simulator's modem.